The fault sweep report's preamble explains how to read the service and I2C-controller rows. It says nothing about the new rows that inject I2C device-model faults, such as a silent or slow device. Readers need to know what those rows mean and which outcomes the drivers are allowed to give for them.

This main writes a markdown file. It opens with a list of notes that explain the report, then appends report.Markdown(). The list currently ends with the InstallConfigurationTable note, and that note's string carries the blank line that closes the list. The sweep now adds fault classes named "I2C device (MODEL) fault". Each one takes a fault that a device model offers and applies it to one addressed device at a time. Without a note, those rows are hard to read.

I'll end the current last note with a single newline. Then I'll add a note that points to the I2C device models section of docs/vboard.md for what each model offers. The note will say the point index counts the devices of that model that the base run addressed. It will also state the expected outcomes: a gauge that acknowledges nothing reads as empty with no charger, so the gate shuts down, while ChargerSetup and the PMIC sets treat a silent or slow device as a failed transfer and continue. The note has to agree with the allowed-outcome sets in the sweep code. The blank line that ends the list moves onto the new note, so the markdown still separates the notes from the table.